A sex-correction movement (group 6, e.g. "31" and "32") records the movement but leaves the register row's sex unchanged. The register should hold the corrected sex. Then a repeated correction in the same direction is refused, a correction back is accepted, and a cow's event (such as abortion, "08") on an animal corrected to a bull is refused.

In BitBtnUlozClick the register update only covers restoring an animal and the production type through PrikazUzitZam, for group 7 and for the mother when JeSkupina matches "14". A group 6 correction inserts the movement and touches nothing in regzv. So the register keeps the old sex, and the sex checks that read it (such as "Zviera má požadované pohlavie" or the abortion-reported-to-bull message) go by stale data. I plan to turn PrikazUzitZam into a general single-column update, PrikazZvierata, taking the column name. It then serves both uzitzam and pohlavie without a second nearly identical builder. I add a group 6 branch that writes z.Pohlavie inside the same transaction. The existing "oprava pohlavia" expectation changes from sex 1 to 2.

The new test corrects 103 with 31 and checks both the movement and the register row (sex 2). Repeating 31 and then trying 08 must give the refusal messages, leave the movements unchanged and keep focus on the number field. Correcting back with 32 restores sex 1, and other animals' rows stay untouched. In the test fixture I lift the newest-movement check into a NovyPohyb helper. It masks the id and today's DatumEvid, and an existing test that did this inline can probably use it too.